The Redis test helper can only send a few fixed commands, each of which must return one specific reply type. Tests need to send any command and learn only whether Redis answered without an error, whatever the reply type (CONFIG SET, FLUSHALL, and so on).

Today a public helper such as `del` opens a `Conn` and calls `Conn::run` with an argv and an expected reply type. `run` counts the call a success only if the reply's `type` equals `want` exactly. That works when the caller knows the reply shape in advance, as with `DEL` returning an integer. It does not work for an arbitrary command, which can come back as a status, string, integer, array or nil. I could add one wrapper per command with its own expected type, but that grows without end and still needs the caller to know each command's reply type.

So I am giving `want` a sentinel. A negative value means "anything but `REDIS_REPLY_ERROR`", and a null reply still counts as failure. Redis reply type constants are positive, so this probably leaves the existing typed callers alone. A new `Redis::run(argv)` passes -1, and the header needs a matching declaration. A test should check that a status reply and an integer reply both count as success, and that an unknown command returns false.